Start-up notices on the main menu can open before the menu is on screen, so the message box may land underneath the menu or the splash. Also, after clicking the shuffle link, pressing Enter no longer acts as OK. Both should behave as expected.

Right now MainMenuScreen::load() calls tellStartNotices(ctx, w) at its end, after the mouse pointer is set and the Language screen is unloaded. At that point the menu is only built, not displayed. So a notice box can open before the window is up and end up under it, or under the splash. I'll move the call into a shown() override that passes window(), so it fires only once the menu is visible. I'm assuming the screen manager calls shown() after showing a screen; that still needs checking, along with whether it can fire more than once per load, which would repeat the notices. Waiting on a timer would be fragile, so I'd rather not.

In shuffleSentences(), clicking shuffleLink moves focus to the link. After that, Enter triggers the link instead of openTaskButton. Setting focus back to openTaskButton after updating the link text fixes this. A test should check that notices appear only after the menu is shown, and that focus is on openTaskButton after a shuffle, whether it succeeded or failed.